Writing a TIFF page straight to a BMP opens the page's strips twice: once while its geometry is worked out, and again when the bands are written. That second setup repeats work already done for every page written this way, and its failure path turns up in a place where it has already been ruled out. I want the strips opened once per page and that same opened reader used for the write, with no change to the output or to whether a page counts as writable.

Today `geometryOf` builds a local `StripRows`, calls `open` on it with the facts, and returns nullopt if that fails. It keeps the object only long enough to finish filling in the `Geometry`, then drops it. `writePage` takes the raw `TIFF*`, builds its own `StripRows`, opens it again, and returns `DirectWrite::Unreadable` with the open's `why` if that fails. So every direct write pays for two strip setups, and the second can only fail where the first already passed.

I'll have the caller own the reader. `geometryOf` takes a `StripRows&` and opens the strips into it, with a comment saying the strips get opened along the way. `write` declares the `StripRows`, passes it to `geometryOf`, and hands the same object to `writePage`, which now takes the `StripRows&` in place of the `TIFF*` and drops its own open and failure branch. `directBmpPage` also calls `geometryOf`, so it needs a local `StripRows` to satisfy the new signature. I'd rather keep one signature than keep a second geometry-only variant that opens and throws away. Whether `directBmpPage` goes on to use the opened strips, or just lets them go, still needs a check. I considered having `geometryOf` return the reader inside `Geometry`, but `Geometry` reads as plain page data, and a reference out-parameter keeps the change small.

One behaviour shifts. A page whose strips fail to open used to fail inside `geometryOf` anyway. So `write` already returned `Unreadable` with "the page is not one that can be written directly" before `writePage` ran, and the open's own `why` inside `writePage` was effectively never reached. That message stays the same. When `geometryOf` bails out early on kind, size, planar, sample format or extra samples, the `StripRows` is left unopened, but `g` is empty, so nothing touches it.

I need to check whether anything in `geometryOf` after the open reads from `rows` in a way that moves its position, for example pulling a strip to measure something. If it does, `writePage` would start partway through, so reading has to start from the beginning. I also need to confirm `StripRows` is fine being declared before the TIFF is known to be usable.

For tests, I want to pin down a direct write of each kind (Rgb, Bilevel, 8-bit grey, Grey16), comparing output byte for byte with what the current code writes. I'd cover both positioned and sequential writes, and a part claiming several bands. I also want a page whose strips can't be opened to still yield `Unreadable`, and `directBmpPage` to give the same result for supported and unsupported pages.